A scan today records only per-composition counts for each replicate. It cannot answer where the Lo phase forms connected domains, or how large they get. I want an opt-in grid setting, `domains = true`, that makes the scan also count the Lo domains of every composition. runs.csv should report the Lo points, the number of domains, the largest and mean domain size, and whether a domain spans the lattice in x or in y. summary.csv should carry their statistics, the share of the lattice taken by the largest domain, and the composition at which a spanning domain first appears in half of the replicates. A plot of that share should come with it. This lets percolation be read straight from a scan.

Right now each unit's rows pass through the sink's Rows call and UnitStore::WriteRows as a span of StoredCounts, which holds just two counts per row. There is no room for per-row domain figures, so the stored row type has to grow. I am renaming it to StoredRow because it will no longer hold only counts. That means the Rows signature changes in this scan command's sink override, in the UnitSink interface, in the worker pool's Rows callback and in UnitStore::WriteRows, all together. The store's slot size and checksum also depend on the row layout, so those need a look.

The scan code is also starting to share names with other parts of the program: DomainStats, UnitRow, TableWriter. I want it all inside one scan namespace. This file, the merge command, the unit queue and the worker header each get wrapped in namespace scan. Once UnitQueue sits inside that namespace, its explicit scan:: qualifier on FinishedUnits becomes redundant. The tests pull the names in with a using directive. In the same pass, cli::OptionSpec is being renamed to cli::OptionForm, so both option tables and lambdas here and in merge follow it.

The user-facing part is the grid key, so the help text for the grid gains the domains entry. It names the runs.csv columns lo_points, domains, largest, mean_size, spans_x and spans_y. It also names the summary additions: largest_share as a percentage of the lattice, Xp50, and the plots/ largest_share plot. Everything else in the help stays as it is.

The edge cases to handle are these:
- A composition with no Lo points has no domain sizes, so mean_size must be summarised only over replicates with Lo points, and n can be zero.
- Xp50 should interpolate between the two compositions whose spanning fractions straddle one half.
- If no replicate ever spans, there is no Xp50 to report.

A test should build four replicates spanning in 0, 1 and then 3 of 4, and check that the half point lands midway between 0.01 and 0.02. It should also check that mean_size has n of 0 at the first composition and 4 at the next. A second case with every span removed should pin the missing Xp50.